A map key that is not a plain string is named by its JSON text. When a key holds a map whose keys are maps in turn, each level escapes that text again as a string, so the name can double with every level. A small message can then cost vast memory and time to convert. Key names must stay within a bounded multiple of the key's packed size. A key past that bound must be rejected in a way callers can detect.

Today key_name returns a plain std::string. write_key builds the name through simple_key_name or else write_json, which is limited only by the nesting budget `containers`. Nesting alone is not enough. Every map key inside a key is rendered to JSON and then escaped again by base::json::write_string, so the backslashes grow geometrically. A key like {K_(d-1): nil}, a few bytes per level, produces text that roughly doubles with each level. I want the name's length tied to the key's packed bytes: key_name_bound(n) = kKeyNamePerByte·n + kKeyNameSlack. key_name then returns std::optional and gives nothing when the name would pass that bound. To do this, write_json and write_key take a `limit` and stop as soon as the output passes it, rather than building the whole text and measuring it afterwards. Keys inside a key share the outer key's bound, and a packed_size helper supplies the byte count.

The stream side also needs a check on raw bytes before decoding into a value. names_within_bound walks the packed form, finds map keys inside arrays, inside values, after binary, and under other keys, and reports false for an over-long name or a key that is cut off. Tests should cover the exact cutoff: depth 4 gives its full name and depth 6 gives none, and value_to_json then yields "null". They should also cover a thousand levels, deep values under string keys that still pass, and truncated input. Existing key_name callers need updating for the optional.